Exported GPX waypoint files carry a hard-coded creator string naming the program as version 2.9.0.2230. Other places name the version too, and these copies can drift apart. Exported files should name the same program version that the log, crash reports and main menu show.

Right now writeWaypoints writes the creator attribute as a fixed literal, "Mirel 2.9.0.2230". The same number is also spelled out in the engine's "Version" log line and in the crash report's own kProgramVersion. When the version is bumped, any copy that is missed goes stale without anyone noticing, and a GPX file could then claim a different build than the log. I want one source for the version in core, and this writer should take its value from there. The crash report's constant can stay as a name that points at the shared one, so its callers don't change.

I build the creator string as "Mirel " followed by Core::kProgramVersion, so the format stays exactly as it is today. The file now includes core/Version.h. A waypoint export test should check that the creator equals "Mirel " plus that constant, not a literal. The engine test does the same for the main menu's version text.